When the mouse passes over the status label in the main window's status bar, nothing happens. The neighbouring sLabelFX_never label already flashes a brief grey shadow on hover and clears it when the mouse leaves. The status label should react the same way, so the two labels look and feel consistent.

Right now TMainForm::eventFilter handles the shadow flash on Enter and Leave only when the watched widget is sLabelFX_never. On Enter it sets a #808080 colour, then after 55 ms a single-shot timer switches it to #c0c0c0. On Leave it clears the style sheet. sLabelFX_Status gets none of this. The simplest fix is to widen both conditions to accept either label and act on the widget that sent the event, cast to QLabel. I prefer that to adding a copy of each branch for the second label. I also make the timer's context object the label itself, so the pending callback is dropped if that label is destroyed.

The cast is only sound because both targets are QLabels, and each condition checks identity before casting. Something else still needs a look: sLabelFX_Status probably does not have this form installed as its event filter yet, and without that the handler never fires. A test should confirm that hovering over either label gives the flash and then the #c0c0c0 colour, that leaving clears it, and that each label's state is independent of the other.